The Gap Analysis report cannot be opened among the report screens today. Users need a parameter screen titled "Gap Analysis Report". It should list only the employees who hold a current position in the signed-in organisation. It should let them pick employees and print the gap report for the chosen ones, with the organisation name and report ID passed along. If nothing is chosen, the screen should stay silent and print nothing. This lets HR compare each employee's analysed competency scores against what their current position requires.

The report screens are registered by name in RegisterReportScreens, and the other parameter screens follow one pattern. An employee picker with available and selected lists fills the temp-ID work table for the session. The screen then hands a report file plus formulas and parameters to the print path. Gap analysis has no screen yet, so I am adding frmRptGapAnalysisD, registering it, and building it the same way as the training-hours screen rather than inventing a new flow.

The employee list should come from sp_kv_selGapAnalysisD. That returns only employees with an iscurrent kv_empposition row, so someone whose position is no longer current never appears. Printing calls kv_gapanalysis.rpt with the formulas OrganName and ReportID, where ReportID is the spid. The parameters are the organisation, the spid and the fixed kind "CURRENT", which matches the kind argument of kv_rpt_gapanalysis on the data side. When nothing is selected, cmdPrint_Click should return without printing or showing a message, as the other screens do. Afterwards the session's own temp rows should be cleaned up.

The test seeds one position and two employee-position rows, one current and one not. It should pin down the window title and that exactly one employee is offered. It should check that an empty print records nothing. After add-all, it should check for a single print whose work rows contain only RE2. It should also pin the report file name, the exact formulas and parameters including "CURRENT", and that no own rows remain.